The match's starting values sit in a constant private to this file, so nothing else (tests, the benchmark) can get a fresh match state without copying them out by hand. A plain default match should be the true starting state, defined once.

Today the starting values live in initial_match, a file-local constexpr filled with designated initializers. The global match is copied from it, and match_start copies it again before it reads argv. MatchState on its own means nothing, so a test that wants a clean match has to reach for values it cannot see. I'll move those values into MatchState's declaration as default member initializers, which means the header changes along with this file. Then the global becomes a plain definition and match_start resets it with MatchState{}. I'm not exposing the constant, because then the defaults would still live apart from the type.

The non-zero fields are the trap. A missed default would silently become zero or null, so program_name "okwari", display_on true, round_label "first" and last_move {-1, -1} all need explicit initializers. A test should check that a fresh MatchState has exactly those values. It should also check that a second match_start, after a match has changed the scores, board, move counts and time_used, brings them all back to their starting values.